The device list table in the debug dialog cuts off text: column headers and the longer connection status strings don't fit in the fixed narrow columns. Users then have to resize columns by hand to read them. All columns should be readable when the dialog opens.

Right now buildUi gives every column of m_listView 80 pixels, except the last one, which gets 300 and also stretches. At 80 pixels the header titles are truncated, and so are the longer status values. I'm raising the default for the non-last columns to 110. I don't want to make every column very wide, because the table would then get wider than it needs to be. So I'm giving only the status column extra room, 150 pixels.

The status column isn't always in the same place. With the Ethernet transport it probably sits at index 1, after an address-like column, and otherwise at index 0. So I pick the index from m_connection.transport. I guard on columns > 0 so an empty model doesn't get a width set. One case still needs a look: if only one column exists, or two with the Ethernet transport, the status index can be the last column. Then the 150 would override the 300, and only stretching would keep it usable. I still need to confirm in the model that these status indices are correct for each transport. A test should check the header widths per transport and that no column's title or longest status string is elided.